In the screw symbol, the filled centre dot, and whatever is drawn after it, comes out in the plan file with a different pen and line style than the cross it sits on, because filling the dot switches pens. The dot should keep the cross's thick pen, while the document fill stays unchanged.

OLI_Screw draws the cross after schraube_strich(), which probably selects the thick pen. It then calls schraube_muster(64, 0) for the centre dot. That helper sets the fill style and, when PFP is set, the plan pattern. Judging from what it is used for, it also switches the plan file back to the first pen and solid lines. That suits bands and hexagons, but for the dot it throws away the cross's pen. It probably also affects the extra line drawn for kind 6 right after OliKreisFill. I will also document this pen side effect in the comment on schraube_muster.

I don't want to change schraube_muster itself, since the band and hexagon callers rely on the reset. A variant with a flag would be heavier than needed for a single call site. So at this spot I set OliSetFillStyle(64) directly, and call SetzeMusterPlan(0) only when PFP is set. That keeps the document fill identical and leaves the pen alone. A test should check the plan output for a screw: the dot fill, and for kind 6 the following line, come after no pen or line-style change since the cross. It should also check that the pattern-0 setting is still written when PFP is active.